The GTK back end keeps its web context, its scheme handlers' link to the back end and the "extension is ready" flag as process-wide state. When more than one back end exists in a process, as in tests that build one after another, they share a single context. The app:// and local-file handlers then answer from whichever back end last ran, and a new back end inherits readiness reported for an earlier one. Each back end should have its own web context and readiness. A request still in flight after its back end is gone should get a plain refusal.

Right now `GtkBackend::Impl::web_context()` builds one `WebKitWebContext` in a function-local static and hands it to every back end for the life of the process. The scheme handlers are registered with no user data. They find their back end through `current_backend()`, which locks `g_current_mu` and reads the global `g_current` weak pointer. `run()` sets that pointer, and `~GtkBackend` clears it only if it still points at this back end. Readiness of the web extension is a bare global, `g_extension_ready`. `on_extension_message` sets it and never clears it, and both `deliver_event` and `events_through_extension()` read it, as does the free `extension_ready()`.

The trouble is that everything keys off "the back end that ran last" and not "the back end this context belongs to". A second back end in the same process serves its pages through the first one's context. Its requests reach whichever `Impl` most recently called `run()`, or none if that back end is gone. It also starts out believing the extension is ready because an earlier back end's web process said so. That flag then steers `deliver_event` down the extension path before anything on its side has reported in. None of this shows up with one back end per process, but it makes back ends interfere with each other.

I want each `Impl` to own its context. `web_context()` will create it lazily into a `context` member, and `~Impl` will unref it. Each handler gets a heap-allocated `std::weak_ptr<Impl>` as its user data, taken from `weak_from_this()`, plus a destroy notify that deletes it. The app and local-file scheme registrations and the `user-message-received` connection all get this. For the signal I'll use `g_signal_connect_data` with the same deleter as the closure notify. A single `forget_owner(gpointer, GClosure* = nullptr)` can serve the signal directly, and a small lambda can wrap it for the scheme registrations. The reply scheme handler doesn't need its owner, so it stays registered with null data.

Why a weak pointer and not a raw `Impl*`? The web views probably hold their own references to the context, so it may outlive the `Impl`. A request or message can also arrive after the back end is gone. With a weak pointer the handlers just fail to lock. The app scheme then falls through to the existing 404 "not found", and the local-file scheme gives its 403 "forbidden". The extension message is accepted and dropped. This also lets the global mutex, `g_current`, `current_backend()` and the bookkeeping in `run()` and `~GtkBackend` go away entirely; the destructor becomes defaulted.

Other things have to move with this. The `Impl` declaration needs a `context` member, an `extension_ready` member defaulting to false, a declared destructor, and `enable_shared_from_this<Impl>` so that `weak_from_this()` works. `impl_` is already made with `make_shared`, and the context is only built lazily after construction, so the weak pointer is valid when taken. `deliver_event` reads `impl->extension_ready`, and `events_through_extension()` reads `impl_->extension_ready`. The free `extension_ready()` goes away, so wherever it is still declared or called needs a look and should move to `events_through_extension()` on the back end in question.

A test should pin down three things. Two back ends in one process each serve their own app:// content and not each other's. A back end created after another has reported extension readiness starts with `events_through_extension()` false until its own extension speaks. A scheme request answered after its back end is destroyed gets the plain 404 or 403 rather than touching freed state. It would also be worth checking, under a leak checker, that the owner allocations are freed when the context goes.